The simulated K-line server's replies are off in three ways. Every history, day-trace, ex-rights and info-title reply carries a fixed tag of 1 rather than the tag of the request it answers, so a client with several requests outstanding cannot match replies to them. Bar amounts are in the wrong unit: bars should carry hundredths of the currency unit. Week and month bars can wrap when summed. And for dear items with only a few pieces a day, nearly all of the day's volume lands in the last minute. Replies should echo the request tag, and amounts should be correct and saturate rather than wrap.

Today `Daily` gives each past bar a volume of 20000 plus `rng() % 80000`, whatever the price. It computes the amount as `volume * close / 1000`, clamped at 2e9. Since `close` is in thousandths, that amount comes out in whole currency units. Today's bar does the same kind of thing, using `item.amount / 1000`. The shared declarations in the other files now state plainly that K-line bars and minute records carry i32 hundredths. So every bar amount is a hundred times too small, and the clamp at 2e9 is only loosely tied to the field's real limit.

A dear item also turns over far more money than a cheap one at the same piece count, so a month of its bars can overflow. The walk now scales deal sizes so that a day stays near a million currency units, and I want the history to follow the same rule. I will draw a daily turnover between 150000 and 600000 currency units and derive volume from it, as turnover times 1000 divided by the close. At most that is 60 million hundredths a day, so roughly a month still fits in 32 bits.

The amount itself will come from the shared helper that multiplies price by volume, divides by ten and saturates at INT32_MAX. I could keep a local double formula, but then the tick, deal and bar encoders might drift apart again. Today's bar will use the thousandths-to-hundredths conversion on `item.amount` for the same reason.

In `Minutes`, a volume of `day.volume / 240` gives zero for most minutes when the day has fewer than 240 pieces. The whole remainder then sits on minute 240. I will switch to a cumulative split. Each minute gets the difference between `day.volume * m / 240` and `day.volume * (m - 1) / 240`, worked out in 64-bit. The pieces then spread through the session and still sum exactly to the day's volume. That relies on `m` running from 1 to 240, which the old `m == 240` test suggests; I should confirm the loop bounds. In `Bars`, the week and month fold adds volume and amount with plain `+=`, which can wrap. Volume will saturate at UINT32_MAX and amount will use the saturating add, which also clamps at zero.

For the tag, all four replies will copy the u16 at offset 4 of the request into offset 2 of the reply. Reading offset 4 needs at least a few bytes of request. I believe the dispatcher checks for the 12-byte head before calling these handlers, but that still needs a look so that a short request cannot be read past its end.

Two edge cases remain. A close of zero must not divide, so I guard it with a floor of 1, and daily volume is kept at least 1. The client side already gains saturating sums in `OnHistory` and `OnMinutes` to match.

Tests should pin down several things. The reply tag equals the request tag for each of the four reply types. A daily bar's amount equals close times volume over ten. Minute volumes sum to the day's volume, and for a small day no single minute holds most of it. Week and month aggregates never go negative or wrap for a dear item. The history stays deterministic per item code.